Totals over a list's records are added up in floating point, so money columns come out with binary rounding: cents drift on long sums, and a total can differ from the sum of the amounts shown. Text fields holding numbers are also parsed loosely. Sums should be exact to the field's places. Text fields that hold no number should count as zero. Separately, totalling a parent's child list is slow: it walks the whole table rather than only that parent's children. A child list's totals should be exact and should come back quickly even on large tables.

Today `TableFile::sums` selects the rowid and the asked fields under the spec's terms, chunk by chunk after a rowid. It adds each value into a `std::vector<double>`. Numeric columns are stored as scaled integers, and each one is divided by a power of ten built from the field's `places` before it is added. Text columns go through `strtod`. Each division is rounded, and so is each addition, so a long money column picks up error. Text that is not a number gives 0 from `strtod`, but only by accident.

I want totals to be `Decimal`. For numeric columns the cleanest route avoids converting per row. I keep an `Int128` running sum of the raw stored integers per field. That is exact and cannot overflow on any realistic chunk. At the end of the chunk I turn it into a decimal once with `Decimal::fromScaled(sum, places)` and add it to the caller's running total. Converting every row to `Decimal` would also be exact, but it costs more in the hot loop for nothing. Text columns can't be scaled that way, so they stay per row: `Decimal::parse(text).value_or(Decimal())`, which makes "not a number" explicitly zero. `totals.resize` no longer needs a 0.0 fill because a default `Decimal` is presumably zero; that needs a quick check. The header comment and signature change to match. Every caller that passes a `std::vector<double>` has to move to `Decimal`, and probably so does whatever shows the totals.

The speed problem sits in `specTerms`. A child list ranges on its parent's value with `low == high`, and that becomes `k >= ? AND k <= ?`. Combined with `ORDER BY rowid` for chunking, SQLite tends to pick a rowid scan of the whole table. With `k = ?`, the equal values in the key's index lie in rowid order, so SQLite can use the index and still satisfy the order. I add a small static `singleValue(spec)`: both bounds are present and `low == high`. When it holds, `specTerms` emits one equality term and `bindSpec` binds one value. The two must agree on parameter count, or the filter values and the rowid/limit binds after them shift. Because both functions serve every read, this also affects edge reads, counts and ordered reads. An equality over a single-value range selects the same rows, so that should only help. It does rely on `SqlValue`'s `==` comparing values the way the column compares them, which is worth a look.

Edge cases: a range with only one bound, or with distinct bounds, keeps the old form. An empty key name (`spec.key < 0`) with both bounds equal would produce a bare "= ?". That is no worse than today's bare ">= ?", but I should confirm specs without a key never carry bounds. Fields with zero places go through `fromScaled` with 0 and stay whole.

Tests should pin down several things. Summing many values like 0.10 gives an exact total, where a double sum would drift. A total split over several chunks matches the one-pass result. A text field with non-numeric content adds zero. A child-list read with equal bounds returns the same rows and count as before. A filter with its own bound values still binds correctly after the single equality parameter. Optionally, EXPLAIN QUERY PLAN for the single-value sum should show the key's index rather than a table scan.